When a calculation job's finishing throws, for example while drawing the summary in the observer's finished() or while building the ledger, the exception escapes the job. It can take down the worker thread or the window. The job should instead end cleanly with FinishFailed and an internal-error message, so that callers always get a result they can report.

Right now CalculationJob::finish runs the statistics writer, the yield file, buildLedger and observer->finished() with no protection. Only the failures it returns, the writer's false and writeFileAtomically's error, turn into FinishFailed. Anything thrown goes straight out of execute(). calculate() has the same gap around m_run->run and the report's last sections. The run probably catches only what fails inside its passes. I'll add a small guarded() helper that maps std::bad_alloc to msg::noMemory(), a std::exception to CalculationRun::internalErrorMessage(what()), and anything else to an unknown-exception message. Then both steps can reuse it. I'll keep the ordered steps in one lambda that returns an optional message, so an escaped exception and a reported failure both take the same FinishFailed path. An empty string still means the statistics writer has already told the user. In calculate, a failure becomes Stopped with RunStop::InternalError. Telling the observer is itself guarded.

The header comments need updating: FinishFailed now also covers errors in the ledger or the summary, and neither call lets an exception out. The test uses an observer whose finished() throws std::runtime_error("no summary"). It should pin that execute() ends with FinishFailed and that the message equals internalErrorMessage("no summary"), so the what() text must reach the message exactly.